When a file starts with a UTF-8 byte-order mark but the rest is not valid UTF-8, the text shown in the box turns the mark into three Latin-1 characters. The mark should survive as a byte-order mark. Otherwise a marked FASTA file is no longer recognised as FASTA, and its header letters get played as bases.

Today DecodeFileText cuts the bytes at the first zero. It keeps valid UTF-8 as it is and otherwise runs the whole text through Latin1ToUtf8. A file starting with EF BB BF followed by a Latin-1 byte such as é therefore fails the UTF-8 check, and its mark comes out as three separate two-byte characters. The parse now decides whether text is FASTA by looking past an optional byte-order mark and blanks for '>'. After this decoding, that check no longer finds FASTA, even though the raw bytes would pass it. So I keep the three mark bytes verbatim in the Latin-1 path and convert only what follows. I don't relax the UTF-8 check, because the rest of the text really is not UTF-8.

The result must still be valid UTF-8 and hold the same ASCII letters. The header comment needs to say the mark stays a mark. I am adding a test case in this file that pins down this combination: a mark, then '>', then a Latin-1 é, then a newline and bases. The expected output is the mark unchanged and é as C3 A9.